Several source files, this one included, have lines longer than the project's column limit, and access specifiers are indented unevenly. The code should be reflowed to one consistent style so that diffs stay readable and future formatting runs produce no noise. Behaviour must stay exactly the same.

In this file there are two overlong lines. One is in columnsOf, where the loop that pushes each chart state's "Chart/" column name sits on a single line. The other is the UsageError thrown when a restore's saved step is past the rows the reader has. It is raised when --steps is not given and rowsRead() is still below first_ - 1. Its message runs far past the limit. Other files have the same problem: constructor initialiser lists, long test tuples, and fmt::format calls. They also have "public:" and "private:" at column zero where the style wants them indented one space.

I am rewrapping by hand, the way the formatter would: the for body moves onto its own line, and the format string breaks after fmt::format( with the arguments on a continuation line. I am not shortening the message text, because tests or users may match it. Nothing semantic changes. The existing tests should pass unchanged, and a format check should report this file as clean.